On Linux, when Quick Trim cannot reach other programs, the advice always asks the user to type an administrator password or run as root. That is wrong when no helper could run at all and only the program's own memory was trimmed. In that case the message should say so. It should name the privileged helper program that is needed, with its path, and mention whether the user's memory cgroup was asked to reclaim.

Right now the Linux processes class hard-codes RightsAdvice() to AdministratorAuthentication. ReclaimWithinRights() returns nothing, so the caller can't tell whether the cgroup's memory.reclaim was actually asked. EnablePrivilege calls RaiseReach() but throws the reach away once it has built the TPrivilegeResult. The cause is that TReach::None means no helper route ran at all. In that case a password prompt is not the remedy, because the helper itself is missing. I'll keep the reach from the last raise in a member FReach, initialised to None. RightsAdvice() then returns PrivilegedHelper when FReach is None and AdministratorAuthentication otherwise. I could recompute the reach when the advice is asked for, but that would raise again and might prompt again. Remembering the last raise is cheaper and matches what the trim actually did.

HelperPath() returns the first of FHelperPaths that exists, else InstalledHelper, so the message points at something concrete. The interface changes as well. ReclaimWithinRights becomes bool, and HelperPath is added, empty on Windows. The text functions take the IProcesses and the reclaimed flag, and QuickTrim keeps that flag. The fake in the tests gains Reclaimable and Advice knobs. Tests should check that each advice maps to its text, and that the PrivilegedHelper text contains the helper path and the cgroup clause only when reclaim was asked.